The batched ray trace always uses whatever vector width the processor has. Nobody can pick the four-lane or eight-lane path to compare them, check that they agree bit for bit, or time the batch against one-ray-at-a-time tracing of the same rays.

Right now the header declares only traceBatch(sys, batch), and that picks the lane width by itself. So a test can't force the four-lane variant on an AVX-512 machine, and a benchmark can't measure the eight-lane gain. The spot and fit code also has no reference path that traces the same batch ray by ray through TraceRay. I'm adding three things: batchLanes(), which reports 8 or 4; an overload of traceBatch that takes a lanes argument; and traceEachRay, which fills the same outputs from single-ray traces. traceEachRay takes the azimuths as an array because set() stores only their sine and cosine.

If 8 is requested where there is no AVX-512, the call has to fall back to four lanes and not fail. For that reason the benchmark's "lanes" counter reports batchLanes() for a request of 8, not the 8 itself. A test should trace one batch with 4 and a copy with 8, then compare the x, y, z, L, M, N, path, step and waveTerm arrays with memcmp, along with blocked and failedAt. The callers in spot and fit pick traceEachRay when setup.oneRayAtATime is set.